The remote hosts card in settings lists the hosts but offers no way to add or remove one from the app. Users have to run the command-line installer or edit the list file by hand. The card should be able to add a host from text the user enters and remove a host by name, reporting any error. The app must not freeze while ssh runs, and the forwards should pick up the change on their own.

Right now startRemoteForwards builds RemoteForwards from RemoteHostEntry::listPath(), connects hostsChanged to refresh the bus and the settings model's remoteHosts(), and starts the forwards. The card gets hosts but no actions, so it can only display. The list handling is moving to RemoteHostList, so the path comes from RemoteHostList::defaultPath(). RemoteForwards already watches that file and reloads it. Its reload now compares hosts with sameForward, so a repaired host whose name, destination, port and socket path are unchanged keeps its forward.

So the card does not need to touch the forwards at all. I give it two callbacks through setActions. One calls RemoteInstaller::add(text, false) and the other calls remove(name), each passing the error string to done. The installer runs ssh in batch mode and can block, so each call goes to QThreadPool::globalInstance(). That means done fires off the GUI thread, and the model probably needs to queue its result back to the GUI thread. That needs a look. The installer is shared as a const shared_ptr captured by both lambdas, so it must be safe to call concurrently. Tests should check that an added host appears in the forwards after reload and that a re-added host with the same forward fields is not restarted.